The batch weighted moving average slows down badly on ordinary series that cross zero. Whenever a value near zero arrives while a larger one leaves the window, the whole block of rows drops to the slow per-row path. Series of rates or sums of both signs do this all the time, so they lose most of the fast path's speed. Odd periods also lose speed, because a single row is left over at every lap. I want such inputs to stay on the fast path. The outputs must stay bit-for-bit identical to feeding the rows one at a time through the single-step update.

Today `wma_steady_run` decides before it runs a block whether the block is calm. `CalmTest` checks each row on the values: the value arriving must be normal and finite, and the value leaving must be at most `DWARF_RATIO` times it. That is `may_dwarf_bits(gone, arrived)` being false row by row. The check either takes its own pass, loading the leaving values from the ring and the input, or it rides along inside the previous calm block's laps. If any row fails, the block goes to the stopping laps, which test every row. The per-row rule is stricter than what the guard needs. A near-zero arrival after a larger value fails the test even though the window still holds other values that keep it from being dwarfed. A series crossing zero fails block after block, and the backoff then parks it in the slow path.

The guard only acts when the leaving value exceeds 2^10 times every value the window keeps, or when a sum is not finite. With p ≥ 2 the window still holds the two values that arrived right after the leaving one. So it is enough to check, for each value, that it is at most 2^10 times the larger of its two followers, and that the sums end finite. This test looks only at arriving values. Each magnitude is taken once, and it never loads the leaving values. I keep this looser condition in a small `Followers` struct that carries the last two magnitudes across pairs and single rows.

Because the test now runs on values as they arrive, the cheap design is optimistic. I run the block's laps with the plain arithmetic and `Followers` riding beside the add chain, then check at the end. If the check fails, I undo the block and rerun it through the stopping laps. Undoing means restoring `ws`, `sum`, `head`, `wraps` and the ring slots the block wrote, which number at most min(rows, p). When the p rows before the block were all pushed, those slots equal the inputs `in + b - p`, so no copy is needed. I track that with `pushed_from`, which `step_row` moves past a non-finite input. Otherwise I copy the slots into `saved[BLOCK]` beforehand. Leaving values that come from before the block must still be followers-tested. `tested` counts how many of those earlier blocks covered, and `ring_followers_calm` covers the gap of up to p − 2 from the ring. The backoff stays the same in spirit, renamed to `untried`. Period 1 always takes the stopping laps. `<cfloat>` goes because `DBL_MIN` and `DBL_MAX` are no longer used.

Finiteness needs care. A finite check at the end is not enough if a lap end re-sums the window, which probably happens when `wraps` reaches 15. So I also check the sums just before that lap end. With finite arrivals, a sum that goes non-finite stays non-finite until such a re-summation. Non-finite arrivals make the sums non-finite themselves, so they are caught too.

For odd periods I pair the last row of a lap with the first row of the next, writing slots `head` and 0, and advance `wraps` without calling `lap_end`. I allow this only when `wraps != 15`, so a lap that needs re-summation is never skipped. The lambda `two_rows` takes the two slots so both paths share the arithmetic.

Tests should compare against per-row `wma_update` bit for bit. They should cover a zero-crossing series, large spikes that do dwarf the window, NaN and infinity inside a block and just before one (the saved-copy path), overflow to an infinite sum, periods 1, 2, 3 and one above BLOCK, and runs long enough to cross the re-summation lap with odd periods.